When the window is too narrow for the advertisement, the toolbar still stops where the advertisement would begin. It leaves empty space there and pushes buttons into an overflow. The toolbar should use the full client width when nothing is shown beside it.

Right now MainWindow::LayoutMainWindow sizes the toolbar itself. With the news box shown it uses min(416, clientWidth). Otherwise it always uses out.advertisementLeft, which is clientWidth − 212, even when out.advertisementVisible is false and the advertisement is hidden. That is why the toolbar gets cut short in narrow windows. I'm moving the toolbar width into layoutMainWindow and adding newsBoxShown to LayoutInput. The window sets it from m_news. The pure computation then decides the width, and the window only applies out.toolbarWidth. This keeps the branching testable without a window. The new branch uses advertisementLeft only when the advertisement is visible, and clientWidth otherwise. The existing clamp at zero stays.

Tests should pin each case. With the advertisement, the width is clientWidth − 212. Without it (the "below 645" row), it is the full client width. With the news box it is capped at 416, and in a narrow window it falls to the client width. The window test should also check, after shrinking, that the toolbar matches the client width and that every non-separator action's widget is visible.